The timing of the status line is defined twice. The run-status code keeps its own one-second delay and 100 ms tick, and another file keeps its own copy-delay and redraw-pause values. Nothing keeps the two in step, so one could be changed and the other forgotten, and the line would then appear or redraw on a different schedule. There should be one shared definition of these timings.

Right now the run-status code has its own private kRunDelay of one second and kTick of 100 ms. In tick, the kRunDelay check stops anything from being drawn until the run has lasted that long. In size_sources, kTick spaces out ticks while sources are sized, and in draw_run_status it is the wait between redraws. Another file holds kCopyDelay and kRedrawPause with the same values in its own anonymous namespace. The comment on kRunDelay even says the line appears "as a copy's does", so the two are meant to match but are only equal by chance.

I'll move kCopyDelay and kRedrawPause into the header that declares StatusLine, as inline constexpr, with a comment saying redraws happen at most ten times a second. Then I'll drop both local copies and use the shared names here. I'm not keeping kRunDelay as an alias, because that would be a second name for the same thing. The values stay at one second and 100 ms, so behaviour should not change. This file probably already includes that header through its StatusLine use, but I'll check. A test, if timing can be faked, should confirm that nothing is drawn before one second and that redraws come no more often than every 100 ms.